Two problems with reading model files. First, the classifier picks its lambda from the kernel type (2.0 for linear, 0.1 otherwise) unless -l is given, and ignores the lambda the model was trained with. Any non-linear model trained with another lambda then gives wrong decision values; an RBF model trained with -l 1 classifies at chance. The model's own lambda should be the default, and -l should still override it. Second, a model file that is cut short or has extra lines is read without complaint. Such a file should be refused with a clear message naming the file.

Today the lambda rule the reader takes is a function of the kernel type only. The test helper ruleOf mirrors the classifier's lambdaForKernel: 2.0 for a linear kernel, 0.1 otherwise. The rule never sees the lambda written in the model. A model trained with -l 1 and read back without -l therefore gets its examples' bias at the kernel default instead of the training value. For a linear kernel the decision function comes out the same either way, which is probably why nobody noticed. For polynomial, RBF and sigmoid kernels it does not.

The fix is to widen the rule so it receives the stored lambda as well as the kernel type. On the classifier side, lambdaForKernel gives way to lambdaForModel(given, stored), which returns the given value if there is one and the stored one otherwise. I keep the kernel type in the signature instead of swapping it for the stored value. Other rules, such as ruleOf in these tests, still key on the type, and keeping both arguments lets each caller decide.

In this test file every lambda passed to readQuietly gains a second parameter. The exact-reproduction test now returns the stored value directly instead of capturing the training lambda. That is the real claim: the file alone carries enough to reproduce the decisions. The rules that force 1.0, 4.0 or 0.0 simply ignore the stored value. Their expectations (a bias of 1.0 under 4.0 and 0.0 under 0.0, against 2.0 when the rule agrees) should stay as they are.

Second, the reader trusts the header's support-vector count and reads whatever lines are left. Line 10 holds the number of support vectors plus 1. A file truncated mid-header, right after the threshold line, or partway through the support vectors currently loads as a smaller model and classifies with what remains. I want the reader to compare the count of support-vector lines it actually found against the header and fail on any mismatch, including extra lines. The message should carry the path, the stated count, the raw line-10 value and the count found, and end with "it is cut short or damaged". Naming line 10 and its off-by-one encoding matters, because someone inspecting the file will otherwise see 3 and expect three vectors.

This check breaks ReaderEdgeCases as it stands. Its tail always said "1 # sv", even for the file with 100,000 support vectors and the one with a single long-token line. I turn the tail into a function of the count plus 1, passing 1 for the empty files, 100002 for the big one and 2 for the odd one. For the big file that is 100,001 support-vector lines, the last one without a line feed, so a final unterminated line must count.

The new ReaderRefusesAFileCutShort test writes a two-vector model and then cuts it in four ways: inside the threshold value, just after the threshold line, before the last vector, and with an extra vector appended. Each cut must fail with the exact message, whose "holds" part reports 0, 0, 1 and 3 lines in those four cases. Rewriting the whole file then has to read back cleanly with two vectors, so the check does not reject good files. Other callers, such as the integration tests building a Model through readModel, need the two-argument rule and the new modelKernel signature, which takes the file name. Those need a look too.